Texts of different controls placed side by side on one line can end up one or two pixels apart. On screen they read as a single run-together word. The layout check only flags texts that overlap or touch, so these near-misses pass unnoticed. Side-by-side texts should keep a clear blank between them. A label meant to finish the word before it, such as a Greek letter after "sin", is the exception.

Right now checkOverlaps grows each painted rect by one pixel on every side and reports any other control's rect that intersects it. That catches overlap and direct contact, but a gap of one or two pixels passes, and the eye still reads the two texts as one word. I want the horizontal margin to become a small named constant, kThinBlank = 3, while the vertical margin stays at one pixel, since lines stacked above each other are a separate matter. The moment page puts an italic alpha right after "h = r sin" on purpose, so it has to stay tight. Rather than hard-coding an exception in the checker, I mark such a label with a "joinsPrevious" property. When either owner carries that property, the checker drops back to the one-pixel margin.

Tightening the check alone would make existing pages fail, so the layout side has to change too. A keepApart helper shifts later texts right, and the forms call it on each page. The moment page drops its ad hoc shifts and widens the gap after alpha. A test should pin down three cases: a two-pixel horizontal gap is a fault, a three-pixel gap is not, and a joinsPrevious label next to its neighbour is not.